In a clrmamepro-style text DAT, a key that ends its line without a value silently takes the next line's key as its value, which shifts every following pair in that block. Such keys should be ignored with a warning, and the rest read correctly.

Today readHeader and readSet take whatever token follows a key as its value. Only a closing bracket is handled: the header returns and the set breaks, both without a word of warning. A bare key at the end of a line therefore swallows the next key as its value. The next value is then read as a key, and every later field in the block is misread. I want a check that treats a Word or Quoted token on a later line as a missing value, and a Close as one too. It warns, hands the token back to the tokenizer so it is read again, and moves on to the next key. The tokenizer needs a putBack for this.

Two cases must not trip the check. A block opener may start on the next line, and a quoted value that spans line breaks still begins on its key's line. A new KeyWithoutValue warning kind means warningKinds becomes 3. The loop in finish needs the new kind too, and its two-way ternary for the summary text becomes a name lookup. Tests should cover these things:
- a bare key followed by a valid pair,
- a bare key before the close,
- a "(" on the next line,
- a multi-line quoted value,
- the "more warnings like the keys without a value" summary once the count passes warningsShownPerKind.